The main window has two layout problems. The output-format and bitrate dropdowns can come out too narrow, so entries like ".mp3" or "320" are clipped with the large font. The window also opens wherever the window manager happens to place it, which is often off to one side. The dropdowns should always show their full contents, and the window should open centered on the user's primary screen.

In the TForm1 constructor, cbKonvertTo and cbBitrate are built with addItems and a LargeFont, and nothing else. Qt's default sizing does not reliably size them for their items once the larger font is set, so the text gets cut off. I'll set the size adjust policy to AdjustToContents so each combo box takes the width of its widest item. I'll also set a minimum contents length: 5 characters for the format box, which covers ".wma" and the others, and 4 for the bitrate box, which covers the three-digit values. That way the width cannot shrink below something readable. Fixed pixel widths would fail on other fonts and DPI settings, so I'm avoiding them.

For placement, the constructor currently calls resize(769, 604) and never positions the window. Right after the resize I'll move it so its rect().center() lands on the center of the primary screen's availableGeometry(), which keeps it clear of taskbars. primaryScreen() can return null, for example on a headless platform, so I'll guard that and skip the move when there is no screen. This needs the QGuiApplication include. QScreen probably comes in through the existing includes, but I should check that. A test should confirm each combo box's sizeHint width fits its widest item, and that the window's center matches the available-geometry center after construction.